The server accepts request bodies of any size and inflates "gzipv2" bodies without bound, so one oversized or highly compressible request can take up unbounded memory. Envelopes are also copied on the way into handling, which is costly for large task texts. Requests should be capped, both as sent and after inflation.

At the moment TServerContext holds only references to the data and job stores, so the code that reads and decodes a request has no size bound to check against. I want two bounds: 256 MiB on the body as sent, and 64 MiB on a "gzipv2" body once un-gzipped. The inflated bound matters on its own, because a small compressed body can expand far beyond its wire size. Putting the defaults in a small struct stored by value in the server context lets every handler reach them and lets tests lower them, rather than scattering literals through the code. The reader and inflater still need to check these bounds before allocating and reject a request that goes over. That code probably lives elsewhere and needs a look.

HandleEnvelope currently takes a const reference, so a handler that keeps the task text has to copy it. Switching it to take an rvalue reference lets the text be moved instead. Every caller must then pass the envelope with std::move and not use it afterwards. Tests should check that a body one byte over each bound is rejected and one exactly at the bound is accepted, including a small gzip body that inflates past the bound.